Two gaps in the form tests need closing. First, links containing control characters are now refused before the tool runs, so the test that sends a long link and a link full of quotes, blanks and control characters no longer fits. It should keep checking that quotes, blanks and shell characters reach the tool as one whole argument, in exactly one run, and it should leave nothing outside the test's own folders. Second, if do.dll disappears while a queue is downloading, the form should look the same as when it is missing at the first row, and "Cancel" should end the queue.

The test LongLinksAndLinksWithQuotesBlanksAndControlsReachTheToolWhole adds two links: a very long one, and a "nasty" one that mixes quotes, an "-o /tmp/evil" fragment, a tab, \x01, an escape sequence, and $(id) and backticks. For each, it checks that the tool's last argument is the exact link and that the arguments before it are "-s", "--skip-download", "-i", "-F", "--no-playlist". It only asserts that at least one new run happened, then checks that /tmp/evil does not exist. Link intake now trims the link and refuses control characters, and the other form test covers that refusal. So the nasty link would be rejected before any run, and this test would fail for the wrong reason.

I keep the purpose of the test but remove the tab and control bytes. I add more quoting to the nasty link instead: a trailing backslash-quote, and a space between the single-quoted part and the semicolon. The "-o" target moves from /tmp into m_downloads, so the test never writes outside its temporary tree, and the /tmp existence check goes with it. The test name drops "Controls". I tighten ASSERT_GT to ASSERT_EQ with runs + 1. If a link leads to exactly one recorded run, nothing retries or splits it, and all[runs] is then certainly that link's run.

The second gap is the queue. Command5_Click starts the downloads, and each row probably looks up do.dll again when it starts. The first-row case already has a known end state. The later-row case should match it rather than carry leftover state from row 0. To test it, I add two links, choose a folder and start the queue. While row 0 runs, I delete do.dll from m_appDir. Then I wait for row 0 to show "Complete" and for AVC1 to stop, and run processEvents once so any queued slot can settle.

Then I check the expected state. Label1 reads "Unable to locate do.dll". Command(3) is enabled, and buttons 1, 2, 4 and 5 are disabled. The grid is disabled. No message box was raised, because this status belongs in the label and not in a dialog.

After Command3_Click, atRest() should hold. Buttons 1, 2, 4 and 5 come back on, 3 goes off, and row 1 is not "Complete". If the form does not reach this state today, the row-start path needs a look so that its failure branch matches the first row's, including the cancel handling. One edge case: row 0 could finish before the file is removed. Row 0 runs a scripted tool that probably takes a little time, so this should be rare. If it proves flaky, I need to make the removal happen earlier.